Each frame worker has its own thread, but one that is waiting for its next frame sits idle while a fellow worker grinds through a long loop such as scaling a picture. Idle workers should be able to pick up parts of another worker's loop, so that all threads stay busy and frames finish sooner. The output bytes must stay identical.

Today CRenderFrame::Start takes no arguments and only spawns a thread that runs Run(). Each worker handles its own frame alone. When its queue is empty it simply waits, even while another worker is stuck in a loop that could be split up, for example the scaler's result rows. To let a worker lend its idle time, Start has to learn which shared pool it belongs to. So I give it an optional WorkShare pointer, defaulting to null, so other callers keep the old behaviour. The renderer owns the share and declares it ahead of the workers, so it outlives them, and passes it in. In Start, the queue's idle hook calls Help, and the thread sets a scope naming its own queue, so a loop it offers never nudges itself. The queue joins the share only once the thread exists, so nothing nudges a queue that nobody reads.

A failed thread start must not leave a member behind. Tests should check that a null share behaves as before. They should also check that a failed start registers nothing, and that scaled output matches the single-threaded bytes, since the band boundary rows are summed twice.